On the budget settings screen (予算設定), figures typed into a grid are lost without any question when the clerk moves to another tab or picks another department. The only checks today are Escape in a grid and closing the window, and the close check looks only at the grid that is currently shown. Every way off the typed figures should ask the same save question. はい writes them, いいえ drops them, and キャンセル keeps the figures, the tab and the department where they were. An arrow key passing over the department list should not reload the grid.

Today `build()` puts `guardTypedRows` on each tab's grid, so Escape inside a grid asks `kMsgAskSave`. `done()` calls `settleTypedRows(grid(), ...)`, which covers only the grid on the current tab. The tab widget's `currentChanged` goes straight to `PageControl1Change()`, and the department combo's `activated` goes straight to `DBLookupComboBox1CloseUp()`. Neither asks first. A figure typed in a cell or an unposted row is either left behind in a grid the clerk can no longer see, or thrown away by the reload. QComboBox also emits `activated` when the clerk arrows through a closed combo, so a department can be reloaded without the clerk really choosing it.

The shared typed-work header now describes one guard per screen that every exit passes, so I am moving this screen onto it rather than adding more calls to `settleTypedRows` at each exit. Each grid is registered with `typed_.watch(g)`, which keeps the Escape question per grid. `typed_.write` runs `postEdits()` on every grid that has a dataset and fails as soon as one refuses. It covers all grids, not only `grid()`, because by the time a tab change reaches the guard the shown grid has already switched. The figures that need posting sit in the grid being left, so writing only the current grid would miss them. I am not setting a `discard` for this screen. I expect the guard to fall back to the grid's own cancel, but that still needs a look in the guard's code.

Tabs have no built-in veto, so the handler records `shownTab_` when the form is shown. If `settle()` fails, it puts the previous index back under a `QSignalBlocker` so the change does not re-enter the handler, and it returns focus to the grid. Otherwise it records the new index and runs `PageControl1Change()`. For the department, the combo is limited to deliberate choices: the list opened and a row chosen. A refused settle resets the combo to the index whose data is `dm_.state().CurBumonNo`, which is the department still loaded. `done()` now calls `typed_.settle()`, so closing covers every tab's grid.

There are edge cases to keep in mind. `findData` returns -1 if the current department is somehow missing from the list, which would leave the combo showing nothing. The `shownTab_` value must be set before the signal is connected, and it is set in `FormShow()`. A failed write must leave the tab and the department unchanged, just like キャンセル does. The other screens that use these guards move over the same way, and the old helpers probably go away.

A test should type a figure, switch tabs, and check three things. キャンセル keeps the old tab, the figure and the focus in the grid. はい posts the figure of the grid that was left. いいえ changes the tab with the figure dropped. The same checks apply to choosing another department, with the combo showing the old department after キャンセル. Arrowing over the combo must not reload the grid. Closing with typed figures on a tab that is not shown must still ask the question.